A JAM base in the jhd layout that has lost its .jhd gets a creation date from the first message header in .jhr. That header starts with "JAM\0" too, so the date is really the header's revision number. In that case there is no base header, and the creation date should be reported as 0.

Separately, a message whose stored text length runs past the end of .jdt, or that has no .jdt at all, reads silently short. Callers cannot tell it is incomplete. Reading should say so, and both the one-shot read and the walking Reader should agree.

Today jamCreated tries .jhd first and then .jhr. From whichever file opens it reads 8 bytes, and if they begin with "JAM\0" it returns the word at jamJhdCreated. That fallback holds only for the standard layout, where the base header is the first 1024 bytes of .jhr. In the jhd layout .jhr begins with a message header, which carries the same signature and then a revision of 1 at offset 4. A jhd-layout base whose .jhd is gone therefore reports a creation date of 1. The signature cannot tell the two layouts apart, so the fallback has to ask which layout the base is in. It should read .jhr only when the layout comes out as Standard.

Layout detection is the hard part, and I want a test table for it rather than relying on the two cases jamCreated needs. There are two obvious shortcuts. One is to check whether slot 0 of the index points at offset 0. The other is to check whether the first 1024 bytes of .jhr look like a base header. Neither is enough. Slot 0 can be emptied, and the first message header can run past 1024 bytes, so its subfields fill what would be the reserved area. A base with an emptied slot 0 and a first header over 1024 bytes must still come out as Jhd. Any index record that points below 1024 also rules out a standard header. A .jhd on disk wins even when .jhr starts with a base header. A stray byte deep in the reserved area, at 600, should still read as Standard. A missing base reads as New, and so does a 7-byte .jhr with no index.

For jamIsBaseHeader itself I want byte-level cases. A real 1024-byte base header passes, and 1023 bytes does not. A message header whose revision word happens to be 1 with zero reserved bytes is indistinguishable, and the test should say so. It should also show that a nonzero byte at 76, where the first subfield's identifier sits, makes the header not a base header.

For the text, Article gets a TextCut flag. buildArticle sets it when TxtLen is above 0 and fewer bytes came back than TxtLen. ReadAt already never reserves more than the file holds, so an oversized length just yields what is there. The flag is cheap and keeps the "never report an error" contract. I considered dropping such messages as not found, but that would hide text that is partly readable. TextCut must not be set for a message with a zero-length text, even when .jdt is missing.

For the text test, message 2 gets a length of 0x7fffffff. Its body then runs on through the later texts to the end of the file. That is expected, but the message is still cut, because the bytes of other messages do not satisfy its own length. The last message claims 9 bytes where 4 exist. An empty message between them is not cut. After removing .jdt, messages 1 and 4 pin the with-text and without-text cases. Every expectation should be checked through both the free ReadMsg and Reader::ReadMsg, since they read differently and could drift apart.

Besides the tests, the header comment needs updating. It should describe the base as a group of files, including .jlr, and explain where the base header lives in each layout. The offset-constants comment needs the same correction. Other callers that read the base header from .jhr probably need the same layout check, and I should look at them.